The spouse's given name in the filed XML document is cut to its first four characters without first dropping leading blanks. A name typed with spaces before it files blanks instead of letters. The CRA matches the spouse by these characters, and the 2D barcode must carry the same ones, so the two should agree.

Today writeSpouseInfoXml writes tp:SpouseGivenName as t->spouseFirstName().left(4). For a name like "  Éloïse" that gives two blanks and two letters. The barcode side, fillIdentity, pads the untrimmed full spouseFirstName into its field, so it keeps the blanks too. The real need is one definition of "the spouse's given name as filed": trim it, then take the first four characters. I'm putting that in t1answers::spouseGivenName and calling it from both the document writer and fillIdentity. That way the XML and the barcode can't drift apart again, which two separate inline trim-and-left calls would allow.

Accented letters have to survive the cut. The four characters are counted as QString characters, not bytes, so "Élodie" gives "Élod". The byte encoding on the barcode side is a separate concern. The tests should pin down "Élodie", "Bartholomew" ("Bart") and a name with leading blanks. Each should be checked in both the tp:SpouseGivenName element and barcode item 46.